A dynaset opened over a server table needs to know when rows it has already read may no longer be valid. Today a rollback of a transaction or savepoint, or a transaction lost with a dropped connection, leaves no trace. Cached rows can then show writes the rollback undid. Two SQLSTATEs also surface as generic failures when they should map to proper errors: 22001 (a text too long for its column) and 23514 (a check that refused an empty string).

The server-backed row source is meant to stamp what it has read with the table's version and something that changes on every rollback. The connection has no such counter today. It only flags `m_transactionLost` when `raise` finds the connection bad while a transaction was open. A table version alone is not enough, because a rollback undoes writes that already moved it. So I will keep a `quint64 m_rollbacks` on the connection and expose it through `rollbacks()`. I count in two places. One is `run`, whenever the statement text starts with "rollback" in any case. That covers both ROLLBACK and ROLLBACK TO SAVEPOINT, and I count before the status check so that a failed rollback still counts. The other is `raise`, when the connection dies with a transaction open. Over-counting is harmless because it only causes a re-read. Under-counting is not.

I also need to map 22001 to FieldTooSmall and 23514 to ZeroLengthNotAllowed. The latter only holds if the only checks on data-set tables are the ones refusing "", which probably still needs confirming. The `query` comment should list both errors. Tests should show that the counter rises on rollback, on savepoint rollback, and on a lost transaction but not on commit. They should also show that both error codes come back mapped.